The language code reads system tables, the language table and the system-parameter record, through the same record reader that data files use, and that reader probably ends each successful read with visibility checks. Those tables are configuration, not user-visible data, so their reads should not be subject to record filtering. The language lookups should read them plainly, with unchanged error handling.

Today `read_language_record`, `default_language` and `find_language` all call `records::read_record`. The visibility code describes its checks as ending every successful record read and choosing a filter by data-file name. So the language table and syspar reads probably go through that judging step too, even though nothing about them should depend on visibility rules. With the reader now in `support/record_file.h`, I want these three calls to use `records::read_unjudged_record`, which states at each call site that no filter applies. I'd rather do that than rely on the data-file name never matching a filter, because that would be an implicit guarantee that could break silently.

The error handling stays the same. `read_language_record` still zeroes `kTalenLength` bytes when the read returns below zero. `default_language` still ignores the result and forces the land code to "1" when it falls outside 1..`kLanguages`. `find_language` still returns 1 for "ned" or a blank code. Other users of `support/record.h` need to move to the new header, and each needs a look at which read it really wants. A test should confirm that these lookups return the table's record regardless of the configured visibility variables, and that a failed language read still yields a zeroed record.